When a map is imported from MindManager, every branch first appears with the usual placeholder label ("New-Branch", or the title for a centre) in the preference font. Only afterwards is it relabelled with its real text, so it is laid out and sized twice for nothing. Branch creation should be able to start directly with a given label, while plain creation keeps its usual label. A branch made this way must end up exactly the same size as one made normally and labelled afterwards, for lines, rectangles and circles, under the root or deeper.

Today `TWMapBranch::createWithGraphic` always writes a label into the new branch's enclosed text area. With a parent, it uses the localized "New-Branch" string in `TWPreferences::firstLevelFont()` or `branchFont()`, depending on whether the parent is the root. Without a parent, it uses "DadoZiz-Title" in `centerFont()`. The importer calls this through `importChild` and then sets the topic's real text. Each imported branch is therefore measured once with a placeholder it never keeps, and its connection is reshaped along the way.

I want the caller to supply the label at creation without threading a new parameter through `createWithGraphic` and every place that reaches it. My plan is a small RAII scope that holds a thread-local pointer to an `AttributedString`. Its constructor saves the outer value and installs the new one, and its destructor restores the outer value. `createWithGraphic` reads the current pointer once. If the pointer is set, it uses that text verbatim, for child and parentless branches alike, and skips the placeholder and preference font. If the pointer is null, behaviour stays as it is now. A null scope inside an outer one must mean "the usual label", not "keep the outer label", so that code deeper in a call can opt out. In the importer, `importChild` gets the record's optional label and opens the scope only when the shape is not type 5. A flexi shape lays out its points for the label it is made with, so it should still start like any new branch.

The edge cases are mostly about exactness. A given but empty label is still a given label, so the branch must start empty and not fall back to "New-Branch". Labels that wrap at the map width, labels with explicit line breaks, and labels with their own font attribute all have to come out sized the same whether they were present from the start or set afterwards. Otherwise import would quietly produce different geometry from hand-made maps. The scope must not leak past its block, and nested scopes must unwind in order.

For tests, the first one builds a first-level branch and then makes branches of kinds 1, 2 and 3 (line, rectangle, circle). Some of these sit under the root at positions on both sides, and some sit under the first-level branch. Each is made twice, once inside a scope and once without, and both have the label set afterwards and call `makeNaturalSize`. The test checks that the text equals the label and that the main graphic bounds and text area bounds match. The labels used are bold, wide-and-wrapping, two-line and empty.

The second test checks the scope itself. It first asserts that the usual label is non-empty. It then nests an outer scope, an inner scope and a null scope, and checks which label each creation gets at every level. After everything unwinds, it checks that creation gets the usual label again and that `current()` is null.